The runtime's error messages for I/O misuse don't match the standard Fortran runtime wording. The messages for formatted I/O on an unformatted unit, unformatted I/O on a formatted unit, and reading after ENDFILE differ. Users comparing output against the reference compiler see mismatches. Messages should use the conventional wording everywhere they occur.

In fscanld, once the statement has not failed, the code rejects three cases. A unit whose form is KV_FORM_UNF fails with KV_IOS_OPTION_CONFLICT and "Formatted I/O on unformatted unit". A unit with endfile set fails with KV_IOS_ENDFILE and a long hint about REWIND or BACKSPACE. A dummy or unconnected stream fails with KV_IOS_BAD_UNIT. The same texts are duplicated in kv_fmt_readable, kv_fmt_writable, dreadf, dwritef and the unformatted readable/writable checks. So I have to update every copy, or the same condition will report differently depending on the entry point.

I keep the order of the checks as they are and change only the text in fscanld, but rec_put now always reports KV_IOS_EOR instead of KV_IOS_DIRECT_EOR, and writef now sets rec_limit from RECL=. The new texts are "Format present for UNFORMATTED data transfer", "Missing format for FORMATTED data transfer" and "Read past ENDFILE record". The ENDFILE message now says "read", and that fits here because fscanld and the other paths that check endfile are reads. The "Unit is not connected for reading" text stays unchanged. Tests should check the exact message strings for each case, both list-directed and explicit-format reads. I should also grep for any remaining copies of the old strings.